The desktop app spells its own names out as literals in several places: the main window's label "main", the product name "Vorlix", the identifier "de.vorlix.companion" and a hand-typed version "0.6.0". If one copy changes and another does not, windows stop being found and the identity drifts. These names should be defined once, and the version should come from the build.

Right now this file finds the main window by the literal "main" in three places: in focus_main_window, in on_window_event when it decides whether a close request should hide the window to the tray, and in open_module_route before it emits "vorlix://navigate". The window itself is configured elsewhere, with the same label typed again, and the quick-capture code and the "--minimized" handling in setup_app repeat it as well. Nothing ties these copies together. If the label is renamed in the window config, app.window("main") simply returns nothing: focus does nothing, closing quits instead of going to the tray, and navigation is never emitted. Nothing reports the mismatch at compile time.

I'm putting the product name, the identifier and the main window label into one small identity header as string_view constants. Each file that needs them includes that header. The version becomes VORLIX_VERSION, taken from the project version in CMake. Here kMainWindow compares directly against window.label() and passes into app.window(). Where a std::string is needed, the config converts explicitly. The behaviour should not change. A test should check that the configured main window's label equals kMainWindow and that app.window(kMainWindow) finds it.